The game's text is English only, and a player cannot change it from inside the game. The options screen should let the player pick the language. The keyboard focus order on that screen must still reach every button in a sensible order, so keyboard-only players can use the new controls.

Today the options screen's focus walk, going down from Back, covers the music and sound volume buttons, Daily, then New game, Kids, Professional, Instructions, High scores and Exit, and ends on Back. That is 12 Down presses. I am adding a language row under the volume rows, with two arrow buttons, Previous and Next, round the language's name. These go into the shell's ButtonTable as PreviousLanguage and NextLanguage on OptionsScreen, which raises the count from 25 to 27. Because the focus follows the button table, the walk gets two more stops.

I place the arrows after Daily and before NewGame, since that is where the entries fall in table order. The keyboard test's Down sequence should then take 14 presses and list PreviousLanguage and NextLanguage in that spot. That pins the table order, and it confirms that both arrows are on OptionsScreen and that the walk still finishes on BackFromOptions. The volume checks after it use the Tab count from focus on Back, so they probably need no change.